The fuzz target for reading worksheet files still runs the file's contents through the old window model: the worksheet state, the plain window with its switches and the message collector. The rest of the program is moving to a plain checked input that a field check produces from the worksheet texts. That leaves the fuzzer testing a path the program no longer takes. It should follow the new path instead: read the file, repair a bad road-surface choice against the catalogue, show the fields, run them through the input check without crashing, and save again. The save promise stays the same, with only the two switches and the road-surface position differing, each normalised.

Today the harness decodes the bytes into a `WerkbladInhoud` and encodes it straight back, aborting unless the first `kWerkbladLengte` bytes match exactly. It then shows that content in a `Werkblad` and `PlainWerkbladVenster` through `ToonInhoud`, collecting messages in `PlainMeldingen`. It saves again through `InhoudVan` with the window's zone and deduction values. It checks that only offsets 332, 390 and 642 may differ, and that exactly one message appears when the road-surface choice is out of range. All of that depends on `calc/PlainBediening.h` and the window state. The benchmark and the description reader are dropping that state in favour of `Invoer`, `Werkblad` as plain texts, and `Controleer`, so the fuzzer has to change with them.

I want the decoder to hand back a mutable `Invoer`. The road-surface repair is now a separate step, `HerstelWegdek(invoer, catalogus)`, so the message count no longer has a collector to read. Its optional result replaces it. A warning must come back exactly when the raw choice is outside 1..`kAantalWegdekken`, and never otherwise. Without the window, the expected switch values can no longer come from the decoded content the way they did. I take them from the raw input bytes instead: the int16 at 332 for the deduction, 390 for the choice and 642 for the zone. That way the expectations don't lean on the code under test.

I drop the exact byte round-trip straight after decoding. Once the repair has run, the saved `Invoer` is the thing that counts. The three ranges outside the switch slots still pin down that everything else survives byte for byte. For the field display I build the texts with `WerkbladVan`, keeping the comma or point decimal from the input length's parity. I feed them to `Controleer` and discard the result. The check may accept or refuse, and the fuzzer only asks that arbitrary decoded numbers turn into texts it can handle without crashing.

Edge cases: a negative deduction value must save as 0, since only values above zero count as on. A zone other than exactly 1 saves as 0. A choice of 0, a negative one, or one past the catalogue saves as 1. Because the expected values are read with the same host-order memcpy as the saved ones, the comparison is consistent. Whether the decoder itself normalises the switches or leaves that to encoding probably needs a look in the reader.

The assertions stay as before: the byte ranges 0–332, 334–390 and 392–642 are unchanged. The three slots hold 1 or 0 for the deduction, the valid choice or 1, and 1 or 0 for the zone. On top of that, the repair reports exactly when the choice is out of range. The include moves from the plain window header to `calc/Controle.h`.